The standard XPath function registry stays empty, so calls to standard functions such as string(), concat() or count() do not resolve; only position(), last() and application functions do. The standard library's functions should be registered and resolvable in every context.

Right now g_standard_registry is a constinit record with null rows and zero counts. xpath_context_init points context->registry at it, but nothing ever fills it. The comment admits this: only position(), last() and application functions resolve. The function library now declares its rows through QUORVEL_XPATH_STANDARD_ROWS and offers xpath_standard_registry_ready. That call fills the process-wide registry once, is thread-safe, and returns at once on later calls. So I call it in xpath_context_init, just before the registry pointer is stored. That makes the first context set-up populate it. Any context created later finds it already filled.

I keep the registry constinit instead of using a guarded static. The once-only guard lives in the library's ready function, so this file needs no locking of its own. I also update the comment, since it no longer says the registry is empty.

A test should create two contexts, possibly on different threads. It should check that a standard name resolves in both and that rows are not registered twice. Unbuilt functions should still fail with "Function %s not implemented".